When an event handler closes the socket in the middle of a socket notification, the rest of that notification still runs against the now-closed connection. A typical client reads in OnDataAvailable and calls Close when Receive returns zero. It then gets OnSessionClosed twice for a single close. Each close should be reported exactly once, and nothing from a dead connection should leak into a new one opened by a handler.

HandleSocketEvent decodes one message that can carry several flags together: FD_CONNECT, FD_READ, FD_WRITE, FD_ACCEPT and FD_CLOSE. It handles them in order, and the only handle check is one at the top comparing WParam with FHSocket. Handlers run between the steps, and any of them can call Close or even open a new socket. In the failing case, FD_READ and FD_CLOSE arrive together. ReceiveLoop fires OnDataAvailable, and the handler sees Receive return 0 and calls Close. Closing resets the per-connection state, including FCloseInvoked, so the close is probably reported there. The FD_CLOSE branch then finds FCloseInvoked false again and calls NotifySessionClosed a second time.

I'll keep the incoming handle in a local and return as soon as FHSocket no longer matches it. That check goes after the connect step, after ReceiveLoop, after TryToSend and NotifyDataSent, after NotifySessionAvailable, and after the drain ReceiveLoop in the close branch. Checking FState == wsClosed instead wouldn't be enough. A handler that reconnects leaves the state non-closed, yet the remaining events still belong to the old connection. Keeping FCloseInvoked set across Close would break reuse of the object. The test should mimic the NNTP-style handler: the peer sends one line and closes, and we expect the data intact and "closed 0" exactly once, even after extra waiting.